Our test helpers can only make AES-256 encrypted PDFs in qpdf's default form. Ghostscript 10's own interpreter opens nothing of an AES-256 revision 5 document, so we need test documents in that older form to check that such files still open and render.

Today the test helper `encrypt` calls qpdf with a fixed argument list: the user password, owner password "owner", key length 256, then the input and output files. qpdf picks the revision of AES-256 itself, so no test can produce a revision 5 file. The conversion code is about to learn to fall back to Ghostscript's older interpreter (-dNEWPDF=false) when the new one reports no page count and a password was given. That path needs a revision 5 document to exercise it, so the helper must be able to ask qpdf for one through `--force-R5`.

I'll add a `revision5` parameter that defaults to false in the header. Existing callers then keep their present behaviour without being edited. I'll build the arguments in a QStringList and add the flag before the `--` separator, because qpdf takes encryption options only before that point. Tests should then encrypt with revision 5 and check that a correct password opens the document, that page count and size come through, and that a wrong password is still refused.